When a conversion fails on its output, the exporter reports only "Cannot create/write file" and gives no reason from the system. When the reader of standard output closes a pipe, it is reported as an ordinary write failure. A capture file named as the output can also be overwritten. The system's reason should be reported, a closed pipe should get its own exit status, and an existing capture should never be replaced.

At present, ConversionResult carries `refusal` as its only explanation, and that is filled only when a batch output is taken by another output. ConversionOutcome cannot tell a broken write apart from a reader that stopped listening. So `exitStatusOf` maps both to kExitConversionFailed, and `resultText` has no errno to print. I will add a `systemError` field so the open and finish paths can record the code. I will also add a `readerGone` outcome, which is chosen only when the output is standard output and the failure is a closed pipe. A closed pipe on a FIFO named as the output is a real failure. The comments on cannotCreate and cannotWrite need to say where their reason comes from. For cannotCreate, `refusal` still wins over the system text.

Tests should pin down several cases. Piping into a reader that exits early should give kExitReaderGone. A write failure on a file should give cannotWrite with a reason. Naming an existing capture as the output should give "it holds a capture; not overwritten" and leave the file untouched.